The show options that drive a run (fps, start and end times, loop, frames folder, record path, supersample, jobs, join paths) live in the command-line parser's state, and the authoring, capture and main-loop code all reach into it directly. The seek-to-start code also knows about video audio offsets. I want the show's run options held in core, where any layer can read them without depending on the command-line parser. Authoring should not touch video recording, and the capture pieces should be grouped under their own area. Behaviour should not change: a fixed-clock recording that begins at --start must still line its audio up with the first frame.

Today the main loop reads `commandLine.framesDir`, `commandLine.fps` and the free `fixedClockOutput()` to pick a sink and start the clock. `beginShowAtStart` in authoring seeks to `commandLine.startMs` and, when the clock is fixed, calls `setVideoAudioStart` with the first frame number divided by fps. `resetAuthoring` also zeroes that audio start. So authoring depends on both the command-line module and video recording. That coupling is the thing to undo.

In the main loop I switch reads to `core::showOptions` and `core::fixedClockOutput()`. I also take over the audio alignment: right after `beginShowAtStart()` in `runStartup`, if `startMs > 0` and the show clock is Fixed, I call `setVideoAudioStart(showFrameNumber() / fps)`. That is the same condition and the same value authoring used. The seek has already placed the fixed clock on the first frame at or after the start, so the frame number is correct at that point. Authoring then only seeks. The reset of the audio start moves to `resetRunState`, right after `resetAuthoring()`, so a second run still starts at 0.0.

Includes follow the new layout: authoring and watch under `app/authoring`; the frame sink, PNG frames and video record under `app/capture`; frame statistics split out. I could have kept the alignment inside authoring behind a callback. Putting it in `runStartup` is simpler, because that code already decides the clock mode and owns the capture output. Elsewhere, the runProgram shell now preflights archive and script before taking the jobs or join path, and capture_jobs' `readShow` no longer repeats those checks.

Edge cases to watch. With `startMs` of 0 nothing is set, as before. With the wall or music clock the offset is never set. If opening capture output fails, `runStartup` returns before this point. A test should record with --start at a fixed fps and confirm the audio offset equals frame n over fps. It should also confirm that a following run in the same process starts with a zero offset, and that a start of 0 leaves it at zero.